The archive reader in the mount code and the packer tool each parse the archive format on their own: the header, the entry table, the executable trailer and the bounds checks on each are written twice and can drift apart. The mount code also keeps its buffers and the open archive file as bare pointers, so every early return has to close or free them by hand. I want one reading of the format that both sides share, with the same refusals for damaged or truncated archives, and mount failures that leave nothing open or allocated.

Right now `open_archive` opens the file with `fopen`. For an executable it reads the last four bytes as a trailer and accepts it only when the file is at least 16 bytes and the trailer is no more than the length minus 16. It then seeks the stream to the header and leaves it there. `read_archive_table` picks up from the stream's current position with `ftell`. It checks the "TARN" magic, reads the count and romsize, and walks the records with its own checks. Those checks are: romsize within the archive end, the count fitting at 12 bytes per record, each record inside the end, the name below `TARNFILE_PATHMAX`, and offsets that never go down and stay at or below romsize. The packer has a separate `parse` with its own versions of the same checks. On top of that, `copy_string` and `zeroed_block` return raw pointers. Each failure path has to remember `fclose` or `release`.

The real problem is the duplication, plus the way the runtime reader is tied to the stream's position. The packer reads from an in-memory vector and the runtime reads from a `FILE*`. That difference is probably why the parsing was never shared. So I'll give the shared reader a positional callback, `read_at(source, at, out, n)`. At runtime it seeks and reads on the `FILE*`, and the packer can serve the same callback from its vector. `tarnfile_findappended` replaces the hand-written trailer logic. `tarnfile_tablestart` and `tarnfile_tablenext` replace the record loop. Because reads are positional, the mount has to remember where the header starts, so I add `g_archive_header` next to `g_archive_end` instead of relying on a seek left behind. The other option would be a reader that works on a `FILE*` and stream position. That would keep the packer on its own parser, so it solves nothing.

For ownership, `zeroed` becomes a template that returns `lsr::Counted<T>`, and `copy_string` returns a `Counted<char>`. The archive stream is held in `lsr::File` until the mount succeeds. Then it is released into `g_fp`, because the mount's global state still closes it later. The image tables are still released into the globals for the same reason. Inside the loop, though, a name buffer stays owned until it is stored, so a failure partway through no longer relies on `image.numfiles` covering a half-built slot.

A few edge cases need care. `zeroed` still allocates at least one slot for a count of zero, so an empty archive still gets blocks. Name buffers are still length plus one and zeroed, which gives them a terminator. The shared appended-archive check has to reject the same trailers the old code did. The refusal messages now come from the table's `problem` text, printed after "resource image ". The numfiles and romsize lines are printed only once the table says it has read the counts. An archive whose magic is wrong should still be refused silently, so I need to check that the shared reader leaves `problem` empty in that case. `read_at` casts the position to `long`. That is fine only because `file_length` already limits archives to 32 bits.

Several other places change along with this. The listing's `append` should take `Counted` strings, so that a full listing frees them without calls to `release`. `list_directories` should adopt each directory name from `tarnfile_dirnames`. The on-disk open should use `Counted` for the path and `lsr::File` for the stream. The packer should build with the shared size and magic constants and `push_le32`. The two `tarnfile_opendir` passes should use named constants instead of 0 and 1.

Tests should cover the following. An archive built by the packer mounts and lists the same entries. Each kind of damage is refused: truncated header, romsize past the end, too many entries to fit, an overlong name, a decreasing or out-of-range offset, and a trailer pointing too late. An empty archive mounts. Probably also: a failed mount leaves no outstanding blocks under the tag and no open file.